A folder shred job stops the whole program when a folder cannot be removed after its walk. This happens when the folder holds a link whose target is gone, which no listing shows, or when another program holds the folder open. Any paths that come after it in the same run are never processed. Such a folder should stay, be reported like any other leftover, and count toward the run's "something was left" status while the run goes on. It should end up under its own name again, not a temporary one, and the walk of the tree above it should not trip over it.

Today ProcessDir renames each folder within its parent before removing it. When DirectoryRemove fails, on the mirror folder in TargPath or on the renamed folder newName, it calls ExitProgram(-1). Other files that ProcessFile refuses are already handled gently: they are passed over once tried and reported, and the folder stays. An unremovable folder is the same kind of outcome, so it should go through the same reporting path (ReportLeft) and not abort. The header comment states the exit behaviour, so it has to be rewritten too.

I'll put the leftover handling in one helper that takes the path the folder now sits at and its own name. For a tree folder it tries MoveFileExA back to the own name with no replace flag, so it never overwrites an entry that took that name meanwhile. If the own name equals the path, because the earlier rename failed, it just reports. A mirror folder passes null for the own name, since it has no other name, and it is reported where it is. When the rename back fails, the report names both paths and the error code. The helper returns the path under which the folder stays. A simpler option would be to leave the temporary name in place, but users then find random names on disk. The tests expect each remaining folder under its own name with no temporary name left.

The remaining edge case is the parent's walk. It re-lists and tracks names in `tried`. A child folder that stays under its temporary name would look like a new entry and be walked again, possibly without end. So ProcessDir gets an optional std::string* keptAs, defaulting to nullptr so existing callers stay as they are. It is filled only when the kept path differs from the folder's own name, and the parent inserts that name into `tried`. After a failure ProcessDir returns early and skips the "Shredded folder" log line.

Tests should cover a dangling link in the requested folder, alone or beside files, a dangling link deep in a tree, and a folder held open deep in the tree and at the top. Each case should check that the run exits with status 1, that later arguments like D:\after.txt and D:\after are still shredded, that every remaining folder keeps its own name, and that no temporary names or working folders are left.